The end-to-end lookup test has two test functions, one for a word read through accessibility and one for a word read from the screen, that are almost line-for-line copies. They build the app, open the helper window, hold the trigger and check the card. Killing the helper window is spread across the window opener and the final teardown, and reading the helper's reply takes a long chain of conversions. I want one data-driven test that covers both cases, with reliable per-test teardown and less noise. The coverage and timing allowances each case has today must stay.

The fixture starts a local web server that stands in for the language model, dictionary and encyclopedia. It routes every GET to a 404 and every POST to a 503. openWindow launches a helper process, reads the word position from its first JSON line and returns it as a point. Before launching, it kills any helper still running from an earlier test. cleanupTestCase kills it again and closes the X display. The two test slots, holdAltOverAWordAndAddIt and holdAltOverTextOnlyOnScreen, each create a QuillmoorApp, open the window, call holdTriggerUntilShown and compare word, sentence and translated word. Only the first then checks translationFailed and the panel position, and adds the card to Anki.

The duplication is the real problem. Any change to how the app is started or the card is checked has to be made twice. Qt Test's data-driven form fits this well. A _data function supplies sentence, word, translation and an accessible flag, and one body runs each row. The accessibility row keeps 4 attempts with 2000 ms, the screen row keeps 3 with 8000 ms, and both are chosen from the flag. After the translation comparison, the screen row returns early, because the old screen test stopped there too. The add-to-Anki part still runs only for the accessible row, so the single-addNote and single-card assertions are unaffected. The alternative is a shared helper called from two slots. That keeps two names but still splits the coverage, and table rows report failures by row name just as well.

Teardown moves into cleanup(), which Qt Test runs after every test function and every data row. It kills the helper and waits up to 3000 ms, which lets openWindow drop its own "is it running" check. Calling kill on a process that is not running should be a harmless no-op, and waitForFinished then returns at once, but I'll confirm that QProcess behaves this way. cleanupTestCase keeps only the display close. One edge case: if a row fails at a QVERIFY before openWindow, cleanup still runs and simply finds nothing to kill.

Parsing the helper's line becomes indexing on QJsonDocument and QJsonValue, taking "points", then 0, then 0 and 1. A malformed line leaves the value undefined, and toDouble gives 0. The resulting null point is still caught by the existing QVERIFY(!at.isNull()), exactly as with the old chain. The translation comparison can use std::optional(translation) through class template argument deduction.

I also want to drop the explicit GET 404 route. The comment about the web server should then say that everything is unavailable because it is not found. This depends on LocalHttpServer answering unrouted requests with 404 on its own, and that still needs a look before I rely on it. If it does something else, the encyclopedia and dictionary failures the test expects could change. The POST 503 route stays. The include order is also sorted so that LookupCardModel comes after CaptureOverlayWindow.

The test itself should prove both rows still pass under their own names. The accessible row should still add exactly one card with the expected word and translation and send one addNote request. The screen row should still reach "jardín". Running the rows back to back also checks the new cleanup: the second row must start a fresh helper without an earlier one still running.